When predictors are checked without a target (feature selection with no target variable), the per-variable accumulators built on separate row ranges or threads cannot yet be shown to merge into one result. Merging partial no-target checks should give exactly what a single pass over all rows gives, so that parallel or chunked runs stay trustworthy.

The merge tests already cover algorithms filled by threads and by split row ranges, and they check that merged parts read the same as one pass. The no-target path is different. CheckPredictorsNoTarget fills only single-variable accumulators (missing counts, constancy and similar statistics), and CheckPredAllMissConst then decides on them. If Merge skips or mishandles those accumulators, a chunked run could drop a predictor as all-missing or constant when the full data would keep it, or the other way round. Merge probably needs to fold these per-variable statistics, and that still needs a look.

The test I want takes one merge case with 200 rows. It runs the no-target check once over rows 0 to 200, and separately over 0 to 70 and 70 to 200. It merges the second part into the first and asserts that Merge returns OK. It calls CheckPredAllMissConst on both results and compares them with Observe to 1e-12. The split at 70 is uneven on purpose, so a merge that only looks right for equal halves still fails.